Today the image operand is always treated as raw bytes, and Intel HEX input only comes in through -i. When the operand is really an ELF or Intel HEX file, which already says where its bytes go, it should be recognised by its content and laid out the way -i would lay it out. Also, -a given with no image operand is silently ignored. It should be refused with a clear message, so that nobody thinks it moved the images of -m or the files of -i.

This driver still speaks of one output-only format type and of Intel HEX files in particular. create_output takes an output_format, first_input falls back to hex_files[0] when there are no images, and check_request counts hex_count when deciding whether any input was named. The command line is moving to a single file_format that can both write and read, and to a general list of parts that may hold the operand. So these places switch to file_format, parts and part_count. first_input keeps its rule: the operand if there is one, else the first image, else the first part. Once the operand is found to be a part, it has left the images, so parts[0] is the right name to fall back to.

The load address set by -a only ever reaches the operand, images[0]. Without an operand it has nothing to place, and today it is dropped without a word. I refuse it in check_request, next to the existing "without an operand, -o is needed" check. It comes before choose_format, so the user hears about the real mistake first. The check depends on a flag set whenever -a is parsed. I cannot tell from load_address itself, because its default might equal a typed value. The case of -a with an operand that turns out to be an ELF or HEX file is refused where the operand is told apart, not here.

In fw2hex_main I move close_inputs after show_layout. The verbose layout probably reads part details (the stretches or formats) that closing releases, so the layout has to be shown while they are still there. Tests should check that -a with only -m or -i exits with exit_no_input and the new message. They should check that an ELF or HEX operand converts like -i, and that -v still prints the full layout for parts.